When the computer's clock is set back between two shift closings, the next shift opens with the wrong starting cash. The desk picks the close with the latest timestamp instead of the one that actually happened last. That breaks the cash chain from shift to shift. Opening cash should always follow the most recently closed shift, whatever the clock said.

Right now lastCashEnd picks the point's last closed shift by ordering on closed_at descending, with id only as a tie-breaker. closed_at comes from the wall clock. If someone sets the clock back, a later close can carry an older stamp than the previous one. The query then returns the earlier shift's cash_end, and the next opening starts from stale cash. Shifts are written in order, and a point has one open shift at a time. So for one tenant and point, the highest closed id is the last close. I order by id alone. Trusting stamps with some skew tolerance would be guesswork.

I also need to update the header comment for lastCashEnd and add a comment in the function explaining why it orders by id. The existing test that expected "last by time, not by id" now has to expect 900,00, the cash_end of the later-inserted shift, instead of 1500,00. A new test should stop the clock and close one shift. It then sets the clock 8 hours back, opens and closes a second shift, and asserts that the third opening and the desk both show what the second shift counted.